When a screen is shown again, it declares its grid columns again. The grid then displays the bare declared widths (for example 100 and 300) and is not fitted to the viewport width. It stays that way until the viewport's width changes. Re-declared columns should be fitted at once, as on first registration.

Today TGridAutoWidth fits a registered grid only when its viewport's width changes, and it watches for that through an event filter. When the link applies its declarations again, it writes the declared widths straight onto the grid's columns. No width change follows, so nothing refits the columns and the bare widths stay on screen. A viewport-height change would not help either, because height-only changes are deliberately ignored. The link needs to say when it has finished applying. I'll have it emit a columnsApplied signal after every ApplyColumns, not only when a data set is open the way activated is. The item stores the connection and runs FitColumns on it. Release disconnects it, so an unregistered grid keeps its declared widths again.

A test should pin both halves. After a re-declare, an 800-wide viewport with declared widths 100 and 300 should give 200 and 600 immediately. After Remove, a re-declare should leave 100 and 300. The link's destructor and SetGridControl also need care: the grid may be mid-destruction when they run. Probably the safest approach is to reach the grid through a qobject_cast helper, which returns null once the TStyledGrid part is gone.